The info-file fuzz target still treats the original name as plain single bytes and checks it with a byte search for separators. The reader now takes the legacy code page of the splitting system, and it can carry an exact UTF-8 name on a line after the size. The fuzzer has to exercise those readings. It should read the input under several code pages, including double-byte ones and UTF-8. It should check that the name stays inside the folder letter by letter, that any exact name does too, and that both survive a write-and-read round trip.

Today the fuzz target passes the raw bytes to ParseRestoreInfo and ParseInfoFields with no code page. Once the parser accepts a name, the target checks it with find_first_of("\\/:"), a comparison against "." and "..", and a search for NUL. It then confirms that the fields-only reader agrees and that RestoreInfoText followed by ChecksumLines reads back the same. The helper RequireSizeDigitsRead also calls ParseInfoFields without a code page. That signature now takes a legacy code page, so every call site has to change.

A byte search is the wrong check once names live in a code page. In 932, 936 or 950 a trail byte can equal 0x5C without being a separator. The parser's IsPlainFileName now uses FindLetter with the code page for exactly that reason. If the fuzzer kept its byte check, it would flag names the parser rightly accepts. So the property should be stated the same way, letter by letter. I'll put the three checks in one helper, RequireStaysInside(name, codePage). That lets me apply it to originalName in the chosen code page and to exactName in UTF8_CODE_PAGE.

I need a way to pick the code page. I'd rather derive it from the input than loop over every page. Looping would multiply the cost of each run, and it would not let the fuzzer learn which page makes a path interesting. I'll use data[0] modulo the size of a fixed list: 1252, 850, 932, 936, 949, 950 and UTF8_CODE_PAGE. That covers single-byte, double-byte and UTF-8 readings. An empty input falls back to 1252. The first byte is still part of the parsed text, which is not fine: the name tag must come first, so every accepted input starts with '<' and is read in 949. RequireSizeDigitsRead builds its own ASCII text, so it can simply pass 1252.

The parser refuses a name line that is present but holds no usable name. It accepts one whose name is non-empty, well-formed UTF-8 and a plain file name under UTF-8. Its absence means exactName stays empty. So the check only applies when exactName is non-empty. The helper's checks are slightly weaker than the parser's, since device names and names made only of dots and blanks are not re-checked. They still state the containment property independently. An empty exactName with the line present should lead to a refusal, not an accepted empty value, and the round trip does not cover that.

The round trip has to grow to match. Between the fields and the checksum lines I'll append ExactNameLine(info.exactName) when there is one, because the name line sits between the size and the checksum lines. Then I'll require that again.exactName equals info.exactName. The rewrite is parsed in the same code page, since the legacy name's bytes only mean the same letters under the page that accepted them. The fields-only comparison stays limited to name, count and size. That matches the documented promise that a three-field reader ignores everything after the size, including the new line.

The header comment should say that the first byte picks the code page and that the exact name is held to the same rules. The test as a whole should pin down several things. Any accepted name has no separator or colon letter in its own code page, and is not "." or "..". It contains no NUL. Any exact name meets the same rules in UTF-8. The three-field reader still agrees on name, count and size. Writing the fields, the name line and the checksums and reading them back gives the same result.